The parameter-file reader warns, and fails under --strict, whenever two values sit on one line. It does so on the belief that the second value comes from a "," typed as decimal point. But the format allows values separated by commas on one line, such as "0.01,0.01" or "1, 2", so valid files get flagged. A formatted file joined onto one line is flagged too. The warning should appear only for the real mistake, such as "0,01", and should describe that mistake instead of talking about values sharing a line.

Today ReadParameterFile reads the fourteen fields one at a time with readNumber, which returns only a float. It remembers the line of the previous value. If the next value lands on the same line, it calls problemHere(true), and that sets SharedLine. The rule is only a proxy for the decimal comma: in "0,01" the second number does start on the same line. But so does the second number in "0.01,0.01" or "1, 2", and both are allowed by the format, which behaves like one fscanf with fourteen "%f," conversions. So a file that is perfectly valid still gets a warning, and under --strict it fails to load.

What sets a decimal comma apart is the look of the two numbers, not where the line breaks. The number before the "," has no point and no exponent. The number after it follows the "," directly, with no whitespace and no sign, and also has no point or exponent. To test for that, readNumber has to say more than the value. I plan to have it return a small struct holding the value plus three facts it already sees while scanning: whether whitespace came first, whether a sign was taken, and whether the number stayed whole. A number stops being whole when a "." follows the digits or an exponent is taken. With that in hand, a pure predicate on the previous and the current number replaces the line comparison. It is checked only from the second field on.

I could instead keep counting values per line and exempt lines that hold a ".", but that is still a guess made from the text of the line. Working from the scanned shape of each number matches exactly what the reader took, and it costs only a few flags. The line number and start are still recorded through problemHere, and the flag is renamed from SharedLine to DecimalComma so that its meaning is what it says.

Some edge cases need thought. "1,-2" has a sign after the comma, and "1,2e1" has an exponent, so neither is flagged. "-0,5" is flagged, because the sign on the first number does not matter. A comma at the end of a line, with the next value on the line below, is probably fine as long as isSpace counts the newline: the next number is then spaced. "1,2" meant as two integers is flagged. I accept that, since a saved file probably always carries a point or an exponent. The fuzz check I add depends on exactly that.

Several other places must follow. The header comment on ParameterFileReading needs rewording, and the field is renamed there. The command-line usage text for --strict and readingWarning need new wording, describing a whole number followed by "," and digits. The GUI's ReadingWarningMessage has to switch to a DecimalComma text. The fuzz target's invariant changes to say that a decimal comma sits on a problem line.

Tests should pin down three things. "0,01" gives a problem line with DecimalComma set. "0.01,0.01", "1, 2", "1,-2" and "1,2e1" read cleanly. The fuzzer should take a formatted file, remove every newline so it sits on one line, and check that it reads back to the same formatted text with no problem line. That last check is the case the old rule rejected.